How text typed by the user gets folded before storage is defined twice: once in the main window's edit path and once, hand-coded byte by byte, in the translation import/export code. The two can drift apart, so a translation file might escape or accept characters differently from what the editor itself would store. Mode names and the language menu captions are also scattered. I want one shared definition of typed-text folding and mode naming, used by editor and translations alike.

Today MainWindow::typedText runs FoldYo and then, in Pirate mode, UpperNoYo, and storeTyped pushes that through ToStorage with a typedRow_ member stashed so entryChanged can show the folded text instead of re-deriving it. Separately, the translation code has typedByteToStorage, which restates the same rules by hand: in Pirate, bytes from 0xE0 drop by 0x20 and both "ё" bytes become 0xC5; otherwise 0xA8 becomes 0xC5 and 0xB8 becomes 0xE5. Nothing ties these to the real fold functions. ModeName and ModeByName live with the translation code too, with ModeByName spelling out the names a second time, and the menu caption switch sits in the window code.

I'll put the fold itself (UpperNoYo for Pirate, which folds "ё" as well, otherwise FoldYo) in the encoding module and derive each mode's typed-to-stored byte table from it by folding every single byte and looking it up in StorageTableFor. Building the table from the fold, once per mode in a static, rather than hand-writing another table means the two can't disagree. ModeByName will loop over the modes and compare against ModeName so the names exist once. The edit session then takes typed text and a mode directly, folds it, stores the mapped bytes, and tells listeners the folded text through a new entryTyped, which lets the window drop typedRow_. TextNotation and ApplyTranslation switch to the shared table.

A test should check, for every byte and mode, that the table equals folding then storing; that Pirate maps lower case and both "ё" forms as before; that ModeByName inverts ModeName; and that an unknown mode number gives "original" and the plain "Язык" caption.